Several typed test suites each spell out their own copy of the same fifteen media quality record types. When a record type is added or renamed, every copy has to be edited by hand, and one that is missed quietly leaves that record untested. There should be one shared list that all these suites run over.

Today the JSON round-trip suite, RecordJsonTest, declares a local Records alias as a ::testing::Types list of fifteen record types, from MQEIntervalSessionCommon through MQEInterval. The hash suite and the field-table suite carry the same list word for word. Nothing checks that the copies agree, so they can drift apart. The obvious home for a single list is the test support header sample_records.hpp. It already includes media_quality.hpp and holds test_support helpers. I'll define MediaQualityRecords there, keeping the existing order, and have each suite's Records alias point to it.

That header then needs gtest/gtest.h so that ::testing::Types resolves. The hash test file also needs to include the support header, while the field-table file already pulls in test_support names and probably includes it already. This JSON file uses test_support as well, but I should confirm it includes the header and not lean on a transitive include. The TYPED_TEST_SUITE registrations stay the same. Because the list itself does not change, each suite should still instantiate the same fifteen types, and a test run should show the same set of typed instances as before.